The test sources don't follow the project's formatting rules. There are over-long lines, several switch cases with the statement on the same line as the label, an oddly aligned byte table, and adjacent string literals crammed onto one line. The whole test tree should be brought into line with the formatter's output so that running it produces no changes. Later reviews then show only real edits.

This file's hostile test server has a switch over its mode in the accept path. The Garbage and HugeLine cases put their statement and break on the label line, and Echo its break, while the neighbouring cases, like Drip, already use the block style. The static pieces array in garbage() wraps by hand in a way the formatter wouldn't choose. The sibling test files have the same problems: chained QTest::newRow rows that run past the column limit, one-line helper bodies, and qWaitFor calls with a lambda followed by a timeout. So I'm taking the formatter's output across the test sources instead of fixing lines by hand. Hand fixes would drift from the tool again on the next run.

This is whitespace and line breaking only. The order of entries in pieces stays the same, so garbage() with a given seed still yields the same bytes. Each case's statements and the fallthrough from Silent into Echo stay the same too. I need to watch the split string literals like "a\x80\x80" "b". They must stay as separate literals, because "\x80b" would be read as one longer hex escape. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing to change, are what confirm it.